The POSIX platform can only read a whole file or replace one wholesale. Callers cannot append to a shared log, write at an offset, truncate, sync, or check that an open file is the same as a path. Writing needs a general open-for-writing service with chosen permissions and a clear errno on every failure, and folder walks should report names they skip.

Today CUTPosixPlatform overrides ReadWholeFile and ReplaceFileAtomically, which the .cpp builds on a private WriteAll loop. Every writing caller is forced into "replace everything". I am adding an OpenForWriting override that returns a writable file object. I am dropping the two whole-file overrides here. Those helpers probably move into CUTPlatform on top of the open-for-read and open-for-write primitives, so I still need to check the base versions. WalkFolder gains a skipped_names out-parameter. Declaring that override would hide the base one-argument overload, so I bring it back with a using declaration.

In the .cpp the file must be opened close-on-exec. A newly created file gets exactly the requested permissions whatever the umask, while an existing file keeps its own. kCreateNew must fail with EEXIST even when a dangling link sits at the path. Writes retry on EINTR and treat a short write as failure, and Close reports its own error. Tests should pin down these cases, plus EBADF after Close, appends landing at the end, and the device, inode and nanosecond fields that Status fills.